In the main window's navigation list, clicking an entry only opens its page if the entry's text matches what the code expects. If an entry is renamed or reworded, clicking it does nothing. This ties navigation to Ukrainian display wording, which is fragile. It also cuts against the wider move away from storing and comparing words, for example grades now being kept as values rather than text. Each entry should open the page it stands for, the replay analysis page or the player profile page, whatever its text says.

The current test, navigationFollowsEntryText, records today's behaviour. Clicking "Профіль гравця" shows page index 1, a PlayerProfilePage, and clicking "Аналіз реплеїв" returns to index 0. After item 1 is renamed to "Інше", clicking it leaves the stack on index 0. So the window decides which page to show by matching the clicked item's text. The cause is that the item's displayed label doubles as its identity. I want the identity to come from the entry itself, probably its row or data attached to the item, so the label can change freely.

I'll replace that test with a data-driven one, eachEntryShowsItsPage, with four rows. Each of the two entries is checked once with its own text and once after being renamed to "Інше". I'll compare the shown page by its class name from metaObject rather than by stack index, because what matters is which page appears, not where it sits in the stack. Each case first clicks the other entry and checks that the wanted page is not already shown. Without that step, the analysis case would pass trivially, since the window probably starts on that page. I'll emit itemClicked on the QListWidget item directly. A helper that finds items by text would defeat the point once the text changes.

The window's click handler needs to stop comparing strings. The clickEntry helper may lose its last user here, and that still needs a look.